Opening an empty file, or any file that is not a UST song, as a ".ust" today "succeeds" and yields an empty song, with no message telling the user anything is wrong. Such a file should be refused as unreadable, with a message that says whether it was empty or not a UST file at all, and the song should be left untouched. The UST fuzz target must accept this refusal instead of treating every input as loadable.

Today TSongReaderUST::LoadFromFile decodes the file with LoadTextFileAutoDetect, splits it into lines and passes them straight to LoadFromStrings. An empty file, random bytes, or note lines with no section all come out as an empty song without complaint. The fix is to refuse them before anything reaches the song. Empty decoded text gives an Empty fault, which also covers a byte-order mark alone because it decodes to nothing. Text in which no line is a UST section header such as "[#SETTING]" or "[#0000]" gives a NotUst fault. Checking for a section header, rather than for notes, keeps "[#SETTING]" with no notes valid as a song with no notes. The header test trims control characters and wants "[#" plus at least one more character before the "]", so "[#]" and "[Info]" do not count.

TReadFault needs Empty and NotUst values, and FaultText needs messages for them. Both faults are raised before LoadFromStrings runs, so the song stays as it was. Tests should check that each case gives the right fault and leaves Division, tempos, tracks and notes unchanged. The old "empty file" case moves to a settings-only file. The fuzz harness catches ESongReaderError, requires that the fault is Empty or NotUst, and requires that notes, tempos and tracks are still empty.